The 10-byte wire header (total length, uri, two-byte result code) and the body copy after it are written by hand in two places: when building a standalone header string, and when filling a pooled packet directly for enveloped messages. The two copies already differ in small ways and could drift apart if the layout changes. Both paths should produce identical framing from one shared definition. The packet path must still write in place with no extra allocation.

Today buildHeader allocates a std::string of PROTO_HEADER_SIZE plus len. It put32s the total length and the uri, stores the result code low byte then high byte at offsets 8 and 9, and memcpys the body after the header. The packet path gets a ProtoPacket from take(total, true) and repeats the same steps on p->data. Its high byte is written as code >> 8 with no mask, and its memcpy casts the length to size_t where buildHeader does not. The char cast truncates either way, so the bytes are probably the same. Still, two hand-written copies of a wire layout are exactly where a future change lands in one place and not the other.

I want a single helper that writes header plus body into a caller-supplied buffer of len + PROTO_HEADER_SIZE bytes. buildHeader becomes "allocate the string, then call it", and the packet path calls it straight on p->data. I am not making the packet path use buildHeader and copy the result: the existing comment says that path writes directly into the packet because an enveloped message makes one per carried message. An extra string per message is the cost it avoids. The helper lives next to buildHeader in the anonymous namespace.

In the packet path I pass resCode to the helper, while p->res is still set from code. I need to confirm that both name the same value in that scope, so the header bytes and p->res cannot disagree. A test should frame the same uri, body and result code both ways and compare bytes. It should include len == 0, where memcpy is skipped, and a result code above 0xFF so both bytes are checked.